Two ReplayGain rip tests depend on defaults they never set. The MP3/WMA test expects ReplayGain tags in the MP3 file, but with ID3 writing off an MP3 gets no tags at all. The stopped-rip test assumes track 0 finishes before track 1 is read, which a parallel encoder breaks. Both tests should pin the settings they rely on so they stay deterministic.

The Mp3AndWmaCarryThemInTheirOwnForms test rips tracks 0 and 1 as kFormatMp3 and then checks tagsOf(1, ".mp3") for REPLAYGAIN_TRACK_GAIN. The ReplayGain values go into TXXX frames. If settings.id3Enable is off, the MP3 gets no tag at all, so the check fails for a reason that has nothing to do with ReplayGain. I set id3Enable to true in the test itself, with a short comment, rather than changing the fixture default. That keeps the dependency visible where it matters and leaves the WMA and other tests unchanged.

AStoppedRipWritesNoAlbumGainAndTheSettingSwitchesItOff hooks onPost. The first time track 1's WM_RIP_PROGRESS falls between 50 and kTrackDone, it stops the rip. The test assumes track 0 has fully finished by then. With several encoder threads that ordering is not guaranteed, and the stop could land while track 0 is still encoding. Setting encoderThreads to 1 serializes the work, so track 0 completes before track 1 is read. What the test pins down stays the same: a stopped rip writes no album gain.